When a shown browser window is followed, its kept-document serving can start too early, so the window's very first page may get caught by that serving instead of going out on its own. The first page should always be sent before serving begins, serving should be enabled exactly once, and step-key watching must still be in place before that first page.

The comment on followWindow says a shown window's documents come from the kept ones and that its first page comes first. It does not say when serving starts relative to that first navigation. Probably serving is switched on when the window is shown, so Fetch.enable can reach the browser before the first Page.navigate. It may also be sent more than once when navigations follow each other quickly. I want serving to begin only from the point where the window asks for its documents, after the first page has gone out. I will update the followWindow comment to point at KeptDocumentServer::pauseWindowRequests() as that starting point. I prefer this over making an exception for the first request once interception is already on, because then the first page never touches the kept-document path.

The edge cases are two Navigate calls in a row and the script registered by watchStepKeys. That script must still go out before the first navigation. The test opens a window, watches step keys, and navigates twice before one exchange. It then checks the heard order: the addScriptToEvaluateOnNewDocument call comes before the first Page.navigate. Fetch.enable falls between the first and the last navigate. Fetch.enable is heard exactly once.